In the configuration dialog, a translated heading that contains one word wider than the column is measured too short. This happens with Thai, which writes a whole sentence without spaces. The dialog template breaks such a word, but the height reserved for it does not account for the break, so the heading gets clipped. The heading should get enough height to show all of its wrapped lines.

Right now OnInitDialog measures the heading with drawnSize(headingText, Font9, kColumnWidth). It takes the larger of that height and kHeadingLineHeight, then places the control upward from kHeadingBottom so the last line stays in a fixed spot. The measurement probably wraps only at word boundaries, while the control's template style breaks a word that is too long for the column. For Thai with no spaces, that means the measurement sees one long line and the control draws several. The reserved height is then too small and the top lines get cut off.

drawnSize appears to take a fourth boolean argument that asks it to break long words the way the control does. I'll pass true here and leave the other callers unchanged. I still need to check that drawnSize actually offers that argument, probably as a word-ellipsis or edit-control style flag, and that it matches the template style. A test should check that a Thai heading with no spaces gets more than one line of height, and that an ordinary English heading keeps its current height.